The thumbnailer, the command-line program the file manager runs to draw a small picture of an Ornival document, speaks only English. Its usage line, the size check and every failure it reports go to standard error as fixed English text. The main application and the preview program are starting to use the user's language, so the thumbnailer's messages should also come out translated where a catalogue exists, falling back to English otherwise. This keeps what a user sees in logs or terminals consistent with the rest of Ornival. Arguments, exit codes and behaviour stay as they are.

Today the thumbnailer's main checks its arguments and prints a usage line with fputs. It rejects a size outside smallestSize..largestSize with a printf-formatted English sentence. When drawThumbnail fails it picks one of four English fragments by DocumentFileError and splices the input path in with fprintf. Encoding and atomic-write failures are reported the same way. None of this can be translated, because the strings are assembled in C at run time and never pass through a translator.

The rest of the project is moving to Qt's translation machinery. The preview program and the main app call ornival::installTranslations with QLocale().uiLanguages() right after their application object exists, then look texts up with QCoreApplication::translate under a context name. I want the thumbnailer to follow that exactly. It needs a QCoreApplication, because translate and the installed translators live on it. So I construct one first in main, before anything is printed, and install translations immediately after, so that even the usage message is translated. A plain QCoreApplication is enough here; no GUI application is needed.

The main design point is keeping each message whole for translators. The old code glued a "why" fragment onto a path, which fixes English word order. I write each failure as a full sentence with %1 for the path, all under the "Thumbnailer" context. Because the choice among them happens before translation, I mark the four candidates with QT_TRANSLATE_NOOP so lupdate extracts them, then pass the chosen source text to translate. The default, "could not be drawn", stays the starting value so that any other error still gets a message. The size range becomes %1 and %2 filled with arg instead of %d. The write failure uses a two-argument arg so the path cannot be taken as a placeholder. I avoid chained single arg there for that reason. The size message does chain arg, but it only inserts numbers, so that is fine.

Output should stay on stderr with one message per line. I add a small helper, say, that prints a QString followed by a newline through qPrintable. Paths come from argv as local 8-bit bytes, so I convert them with QString::fromLocal8Bit to keep non-ASCII file names intact. The failure string from writeFileAtomically is a std::string and goes through fromStdString. The "ornival-thumbnailer:" prefix stays inside the translatable text, so a translator can leave it alone or adapt the punctuation around it.

Edge cases: constructing QCoreApplication before the argc check is harmless even with bad arguments. Still, I should make sure QCoreApplication does not consume or reorder anything we read from argv. It may strip Qt-specific options such as -platform, which probably matters little for a thumbnailer. I should also check that it does not interfere with boundResources and the wall-clock limit set afterwards. Exit codes of 2 for bad usage or size and 1 for failures stay as they are.

Beyond this file, the new strings must reach the translation catalogues under the Thumbnailer context. The thumbnailer target must link whatever provides installTranslations and the Qt core translation support. A test should pin down a few things. With no catalogue, each message is byte-for-byte the old English text with the path or numbers in place. Exit codes are unchanged. A non-ASCII input path appears correctly in the error. If possible, with a test translation installed, the chosen failure sentence is the translated one.